The source doesn't follow one formatting style. Some namespaces open their brace on the same line and others on the next. Long calls and declarations run past the line limit. Other calls are wrapped even though they would fit. The whole codebase should follow one consistent style, so that reviews aren't cluttered with whitespace noise and files read the same everywhere.

Right now the anonymous namespace here opens with its brace on the same line. The PostaFormulario call in EnviaRejeicao passes the URL, campos, 4000 and config.ArquivoCA on a single line that runs past the column limit the rest of the project seems to use. The related files have the same drift. Single-line inline functions like NAME_SPACE and resourcesDir, and class braces on the same line, sit next to Allman-style function bodies. Some wrapped expressions would fit on one line at the limit. The cause is probably hand formatting without a shared formatter config.

I'd rather apply the formatter uniformly across the whole tree than fix this file by hand. Otherwise the next edit brings the inconsistency back. In this file that means putting the namespace brace on its own line and breaking the PostaFormulario arguments so that config.ArquivoCA aligns with the first argument after the opening parenthesis. Nothing changes semantically. The same string, arguments and timeout reach PostaFormulario, and the catch of EMotorWinReqResp is untouched. No new test is needed. The existing suites should just build and pass unchanged.